The property sheet sources don't follow the project's usual brace and access-specifier layout. Class and namespace braces sit on their own lines, and public/protected/private are indented. Wanted: one consistent style across the sheet headers and sources, so reviews show real changes rather than layout noise.

Today PropertySheet and its subclasses (MasterSheet, NetworkSheet, NAttSheet) put the opening brace of the class on a separate line and indent the access specifiers by two spaces. Anonymous namespaces open with the brace on its own line, and tiny functions such as RunModal and the PropertySheet destructor span four lines for a single statement. Nothing is wrong in behaviour. The layout just drifts from the style the formatter is probably configured for, so every touch risks unrelated whitespace churn.

I'll reformat rather than hand-edit selectively: attach class and namespace braces, flush public/protected/private to the class column, and collapse one-statement bodies onto one line. Multi-statement functions like Commit keep their own-line braces. It is purely cosmetic. Declarations, overrides, Q_OBJECT and comments stay identical, so the existing tests just need to build and pass unchanged. The other sheet headers may still need the same pass.